The race_frame tool always draws the road and the land from whatever the race load packed, so there is no way to check or benchmark how a race whose ground maps cannot be packed looks and performs. Users want a switch that makes the tool draw that unpacked ground, so that path can be exercised and compared on demand.

Today ParseRaceFrameArgs handles three valueless flags, --check, --garage and --bench, and every other flag falls through to the check that demands a value. The race load packs the ground maps where it can, so the unpacked path only runs for races whose maps happen not to pack, and the tool cannot reach it at will. I add a boolean flag, --unpacked-ground, parsed like --bench before the value check, so that it takes no argument. It sets a new unpackedGround field on RaceFrameOptions. The usage text gets the flag on its own line, plus a sentence saying that it draws the road and the land unpacked, as a race with unpackable maps draws them.

Rather than teach the loader a new mode, I rebuild the maps after the load. In OpenRaceRun, once FramesUntilRace succeeds and the load time is recorded, I call BuildGroundMaps(GroundPacking::kNone), which comes before the race's first frame is drawn. The flag should work with --check, --bench and --shots alike. A parser test should pin down that --unpacked-ground sets the field, that it does not consume the next argument, and that the field is false when the flag is left out.